When the server goes away under the payroll-issue window, its reads don't fail cleanly. Some go through the default failure reporting, which probably tries to reconnect, and the texts they show are inconsistent. The payout dialog can also get stuck: when it cannot read its payslip on first show, it closes in a way that can leave the modal wait hanging.

Wanted: every read that fails in this window and its payout dialog is told once, as a warning. The run list keeps its own wording and every other read gets the general failure text. Nothing reconnects, no generation worker starts, the lists keep what they showed, and the dialog closes rather than offering a payout from empty fields. Users need one plain message, not a silent reconnect.

Today `JiaZaiYueFen` and `SpeedButton7Click` check the result of `runs_->run` themselves and raise their own warnings. The payslip loads in `JiaZaiGongZiDan` and `ToolButton7Click`, the `firstValue` helper, the payout dialog's `FormShow` and `post`, and the run sheet print all rely on the kit's default reporting. `openOrReport` is called with no failure text. I take that default to be the path that counts a failure and may call back into the data connection, which is what the test's `ctx_.failures` and `ctx_.goDataCalls` counters watch. So losing the server mid-session turns into reconnection attempts, not a message.

I'll give each read in this window a failure text, so the kit reports it as a plain warning and leaves the connection alone. The run list keeps its two wordings: "数据读取失败，请确定数据连接或更新数据连接" for loads and "查询失败，请确定数据连接或更新数据连接" for 查询. Both are passed in the `ListQuery` instead of being warned by hand, which also stops any double telling. Everything else uses `jx::kit::kGeneralFailureText`. That covers the slip queries, `firstValue`, both reads in the dialog, and the `DanJu` for the run sheet and for the payslip print. I could keep checking return values and warning locally, but that leaves the reconnect decision inside the kit and spreads the wording across call sites. Passing the text lets the kit tell each failure exactly once. The comments on `firstValue` and `FormShow` need updating to say this.

The dialog needs its own fix. When `FormShow` fails on the first show, it calls `close()` from inside that show, so `exec()` ends up waiting on a dialog that is already hidden. I'll defer the close with `context().later(0, ...)`. "当前员工工资不存在或已处理" stays reserved for a payslip that was read and found missing (`ds.Active()`). An unreadable payslip now closes the dialog too, so nobody can pay from empty fields.

Edge cases matter here. 生成 looks up a value before asking anything. If that lookup fails, it must stop there: one general failure, no worker, and `Panel3` stays hidden. 发放 gives two messages in turn: the dialog's failed read, then the reload of the slips after it. A payout whose print cannot be staged is still paid, and only the print reports the general failure. 确定 after the server drops keeps the dialog open with the typed amount. A batch payout sent into a lost connection may still have landed, so it should say the outcome is not yet known rather than that it failed. A worker that loses the server still shows "工资自动生成出错，请从新生成" and hands the window back.

For tests, I'll add a helper that generates and audits a month, ticks every slip, stops the server and clears the messages. A table of cases then drives each button: another window opened, 更新, 查询, 生成, the slips' 更新 and 查询, 审核, 作废, 打印, 发放, and selecting a run again. For each case the test checks the exact list of texts, that every message is a warning, that `failures` is zero and that `goDataCalls` has not changed. At the end it checks that no modal is left, nothing was printed, and the run list still holds its row.

Separate tests cover the batch payout's unknown outcome, the dialog's three failure paths, and the worker losing the server.